When the login-start entry cannot be written because its autostart folder cannot be created, the error message comes from a Korean source string that the platform code translates for itself. The test can only check that some non-empty message comes back. The player-facing wording should be supplied by whoever builds the login item, in the player's language. The exact message, that text followed by the folder path, should be checkable in tests.

Right now XdgAutostart::setEnabled builds its folder error itself. When QDir().mkpath fails, it returns QCoreApplication::translate("pipfield", "폴더를 만들 수 없어요: ") plus the folder. That ties the platform layer to the translation catalogue, and the only thing the test can assert is that error->isEmpty() is false. Other platform pieces seem to be moving the same way. SleepWatcher now takes its inhibit reason as a constructor argument, and the weekly card uses uiText instead of a local tr wrapper. So I want XdgAutostart to take the leading text as a constructor argument, store it in a member, and return that text followed by the folder path. I am making it the first parameter and required, not defaulted. That way every caller has to decide what the player sees instead of silently getting an empty prefix. file and program keep their defaults.

The existing tests then pass {} as the new first argument wherever the folder text does not matter. The blocked-folder test is where it does. A regular file sits where the folder should go, so mkpath fails, and the test can now compare exactly: the result must equal "no folder: " plus the blocker path, and the entry must still read as off. That pins both the prefix and the path, including that the path is QFileInfo's absolutePath of the file. Whatever constructs the real XdgAutostart still needs a look, so it passes the translated text.